An undeclared UNIMARC record in ISO 8859-1 is misread as ISO 5426 when a capital such as Â or Ç comes before a letter. "L'Âge" comes out with a strange marked letter, and so does "Ça". Such records should be read as Windows-1252. Pinyin with a caron and transliterations with a dot below must still be read as ISO 5426.

In jugerIso5426, a mark byte followed by a letter now counts as good ISO 5426 whenever it composes, unless it is an umlaut on a letter other than a, o or u: either composeeAscii gives a precomposed character for a lone mark on an ASCII letter, or lettreMarquee returns a single character. So 0xC2 before "g" is accepted as the combination that makes ǵ, and 0xC7 before "a" as ȧ. Both are real Unicode letters, but no catalogue of Latin-script records writes them. The record then never breaks as ISO 5426, and the Latin-1 reading loses.

I plan to resolve the composed letter once, into a single `marquee` value. I will accept it only if it lies in a whitelist of letters that catalogues actually use: Latin-1 letters and Latin Extended-A (U+00C0–U+017F, minus × and ÷), the pinyin caron vowels (U+01CD–U+01DC), and Latin Extended Additional (U+1E00–U+1EFF) for dot-below and Vietnamese letters. Anything else sets rupture5426. A blocklist of odd letters would never be complete, so I prefer the whitelist. The tests should cover "L'Âge de raison" and "Ça ira" being judged Windows-1252. They should also check that "Lǔ Xūn, Ḥalābi" stays ISO 5426, since its caron, macron and dot-below letters all fall inside the ranges.